When an XLS file holds tables (lists), table styles or style extensions, the reader drops them without a word. The read-loss report lists pivot tables, sort orders and similar items, but says nothing about these. Users should be told that they were left out, per sheet for tables and for the workbook for the style records, so they know a saved copy will lack them.

The reader already counts things the model cannot hold. Per sheet it uses sheetLosses_, with counters such as pivotTables for SXVIEW and sorts for SORT, and ReportSheetLosses turns each counter into a line with ReportLosses, using a singular and a plural text. Workbook-wide counters such as lostMacroSheets_ are reported and then reset in EndGlobals. FEAT11/FEAT12 in a sheet and TABLESTYLES/STYLEEXT in the globals are not counted at all today, so they vanish without a trace. The fix follows the existing pattern. I add a tables counter to the sheet losses, bumped for both FEAT11 and FEAT12 because they are the same kind of table and users care about the table, not the record form. I add lostStyleExts_ and lostTableStyles_ beside the other globals counters, report them in EndGlobals, and reset them to zero with the rest. The texts say that the table's cells stay as values and name the records, matching the pivot-table wording.

TABLESTYLES is usually a single record, but I still give it a plural text, "{n} lists of table styles", since ReportLosses takes both forms. The order matters to the test. EndGlobals reports before the sheet lines, and the new sheet line sits before pivot tables, so the extended KeptRecords test can expect STYLEEXT, then TABLESTYLES, then the table, then pivot tables, then the caches. The test fixture gains one FEAT11 record in the sheet and one record of each style kind in the globals, and the test pins down the exact texts.